Quorlin's Russian language file shows up as gibberish on a Western Windows system. Its texts are stored in code page 1251, but they are read as the system's ANSI code page. The tray menu shows "Âûõîä" where "Выход" belongs, and the same happens in dialogs, message boxes and the tray tooltip.

Every text from a language file should appear in its real script, whatever the system code page is. Users should also be able to choose the language from the Settings dialog, which needs proper OK and Cancel buttons. The About dialog's fields should be plain text, and the e-mail and web entries should respond to clicks.

Right now the tray menu's owner-draw path treats a language text as a plain byte string and draws it through the ANSI GDI calls. The test helper `PaintPlainItem` mirrors this: it takes a `std::string` and paints the expected item with `TextOutA` at (30, 5), in the menu font, over the grey band and white background. That works for the Latin texts the tests use now, such as "Info & more" and the German submenu names. A 1251 file, however, is turned into characters by the system code page, so on a 1252 machine every Cyrillic byte becomes a Latin-1 letter.

The cause is that the language texts carry no code page of their own once they reach the drawing code. I want them converted to Unicode using the language file's own code page when the file is read. From there they should travel and be drawn as wide strings. One alternative the code suggests is to keep the bytes and pick a font with a Russian charset. That only patches the menu, though, and does nothing for window captions, list entries, message boxes or the tooltip. The tests in the other suites already expect those in Unicode, so going wide all the way through is the consistent choice.

For this test file, `PaintPlainItem` becomes the reference for wide text. It takes a `std::wstring` and paints with `TextOutW`, while the font still comes from `CreateFontIndirectA` with the same description. The existing callers move to wide literals: the About item, the three submenu cases, whose `text` field becomes `const wchar_t*`, and the empty item for a popup with no submenu text. The empty string still has to paint only the band and background, and "Info & more" must keep its ampersand drawn literally.

The new check needs `ReadLanguageFile`, so I include "settings/language.h". I load RusLang.lng from the output folder, publish it through `settings.PublishLang` and draw the Close item. The check compares the drawing both ways. It must match the Cyrillic "Выход" painted as Unicode, and it must not match the same bytes read as 1252 (U+00C2, U+00FB, U+00F5, U+00EE, U+00E4). Without that negative comparison, a font or layout where the two renderings happen to look alike could let a regression pass silently.

The dialog templates change alongside this. The Settings dialog gets a drop-down language list with a static label, a default OK push button, a Cancel button and a choose-colour button, all tab stops except the label. `SettingsDialogHasEveryControlTheProcedureUses` has to list them by their resource IDs. The fitting check elsewhere now runs through the Cancel button instead of the remote group box. In the About dialog, controls 153, 154 and 155 stop being read-only edits, which showed a caret. The multi-line one, 155, becomes a static with `SS_NOPREFIX`, so ampersands in the text are not turned into mnemonics. The e-mail and web fields become statics with `SS_NOTIFY` and a tab stop, so the dialog procedure hears clicks on them. That procedure probably still needs a look to handle those notifications.

The tests should pin down that Unicode rendering actually happens on a Western code page, not just that some text appears. That is why the expected images are built from explicit code points instead of from the file's bytes. It also matters that the template tests name the new controls by ID, so a procedure that looks up a missing control fails here and not at run time.